Once a plane's undo history reaches its copy cap or the memory budget, every new snapshot drops the oldest copy. Today that shifts every remaining copy down, so the work grows with history length. Evicting the oldest copy should be cheap and constant-time, with behaviour unchanged.

Right now UndoHistory keeps its snapshots in a std::vector of unique_ptr<HistoryCopy>. In pushPlaneSnapshot, when h.index is at least 2 and either the index has reached kMaxHistoryCopies or budget.used has reached budget.limit, the front copy is moved out and then erased with erase(begin()). That erase shifts every other pointer down by one. In steady state, with the cap or budget hit, this happens on every snapshot, so each push costs time linear in the history length.

I'm switching copies to a std::deque. It keeps the indexing the code relies on, copies[k] for copy k, and front() and back(), and it adds a constant-time pop_front(), which I use at the eviction site. A ring buffer would also work, but it means hand-tracking a head offset everywhere copies is indexed. I also need to check other uses of copies for anything vector-only, such as data(), reserve(), or code that holds iterators across a push or pop, since deque invalidates iterators differently. A test should fill a history past the cap and check that the oldest copy goes, that the remaining order is kept, and that bytes and budget.used drop by the freed size.